The JPEG loading benchmark reports its ratio against libjpeg only as a counter buried in Google Benchmark's table. It has no stated goal, and it says nothing about whether the comparison is fair. Fairness matters here because either side could be charged for fresh-memory page faults that the other avoids.

I want four things. The header should state the goals: colour at most 1.15× libjpeg, grey at most 1.05×. It should also describe the conditions both sides share. The libjpeg time should be reported next to ours. The run should end with two short lines, "jpeg colour: N.NN× libjpeg" and "jpeg grey: N.NN× libjpeg", that a person or a script can read at a glance.

Today BM_LoadJpeg races our loader against LibjpegToBgr. It stores race.Ratio() as the "x_libjpeg" counter and our own time as "ms". The libjpeg time is never recorded, so when the ratio moves I can't tell which side moved. The binary ends with BENCHMARK_MAIN(), so nothing can run after the benchmarks finish. To get summary lines I need my own main that does what the macro does: Initialize, reject unrecognised arguments, run the benchmarks, Shutdown. After that it prints. I keep the ReportUnrecognizedArguments check so that behaviour stays the same.

To pass results out of a benchmark body, the simplest route is two file-scope doubles in the anonymous namespace, colourRatio and greyRatio. Each starts at 0, and main prints a line only when its value is above 0. That way a filtered run that skips one variant prints nothing false. I could pull the figures out of a custom reporter instead, but that is far more machinery for two numbers. The page-switch benchmark takes the same approach with its own "page switch: N.NN× decode" line, and matching it keeps the outputs parallel. The ratio gets written on every invocation of the benchmark function, so the printed value is whatever the last run leaves. The comment calls it the best of the run, and that only holds if the race keeps best timings across the run, which probably needs a look. I also add a "libjpeg_ms" counter from race.yardstick, mirroring "decode_ms" there.

The header comment should spell out the conditions: both sides open the file through stdio and write bottom-up into a freshly allocated bitmap of the same size, so both pay alike for page faults. Whether LibjpegToBgr really does this is worth a check before I promise it in the comment. The multiplication sign is written as \u00D7 inside a narrow string, so the output depends on UTF-8 execution encoding. A check of this should confirm both lines appear after the table with two decimals, and that they are absent when their benchmark is filtered out.